Across the Qt screens, every place that shows text from the store layer converts it by calling QString::fromStdString directly. That covers account names, report dates, risk style, app names, formatted percentages and disclaimer dates. Nothing states in one place how std::string becomes display text, so the encoding rule is implicit and repeated many times. We want all of these screens and their tests to go through one shared conversion point.

Right now the settings page converts snapshot_->root, config.riskStyle and config.tonghuashunAppName with QString::fromStdString inline. The shadow pool page, the sell advice panel, the account editor, the disclaimer banners, edge decay text, return text and named tables all do the same. The conversion presumably assumes the std::string holds UTF-8, and that matters because so much of the text is Chinese. Still, the assumption lives in more than a dozen call sites rather than in one. If we ever need to change it, or debug some garbled text, we have no single place to look.

I'll add a small helper, toQString, in a header under screens/page and include it in each of these files, replacing the direct calls. I'll only do a mechanical swap and change no behaviour. The helper should do exactly what QString::fromStdString does now, so what the widgets show stays identical. I'm not going to scatter a different conversion such as fromUtf8 on data() and size(), because that would just spread the same problem in a new form. The existing tests that compare formatted text, such as the HistoryPeriodRow win text, should go through the same helper. A focused test should check that a Chinese string survives the round trip unchanged, and that an empty string maps to an empty QString. Other call sites still using fromStdString probably exist and need a search.